The vessel's heading marker and speed vector lose their separate pen settings across a restart. Both pens save values such as "LineWidth" into the same place, so one overwrites the other. Each should keep its own width and on/off state after the next start.

At present the constructor of CVesselModule gives the same base key, the module name "Vessel", to all three style parts: the vessel symbol, the heading marker and the vector. The marker and the vector are both line pens whose value names overlap (for instance "LineWidth"). So whichever saves last wins, and at the next load both read the same width back. The symbol's properties are a different kind, and I have no reason to move them, so the vessel stays directly under the module key.

I could rename the values per pen, but that would touch the shared property class. Keying each CLineProperties under "Vessel\\" plus its own GetKeyName() keeps the names intact and separates the two pens. Values already saved under the old flat layout probably won't be picked up. I still need to check that nothing else reads those keys directly. A test should set different widths and draw flags on the two pens and a size mode on the symbol, then save and reload. It should check that each kind's key (HeadingMarker, SpeedAndDirectionVector) exists with its OverlayProperties, and that every value comes back as it was saved.